Terminal-safe text output lets invisible and bidirectional format characters through unchanged: zero-width spaces and marks, the line and paragraph separators, embeddings, overrides, isolates and the byte order mark. A terminal shows none of these as a visible sign, yet they hide or reorder the text around them. A name like "invoice" + U+202E + "gpj.exe" can display as something other than what the bytes say. These characters should be shown as a visible escape of the form \u202e, in lowercase hex. The test helpers that judge whether output is inert should treat them as unsafe too.

The helper `first_control_byte` walks the text byte by byte. It reports C0 controls other than tab and line feed, DEL, and C1 controls, whether they appear as C2 80..C2 9F or as a lone byte 0x80..0x9F. With `allow_sgr` it skips a complete ESC [ digits ; m run. It knows nothing of three-byte format characters, so an escaper that leaves U+202E or U+FEFF in place would still pass as inert. `hostile_texts` likewise has no cases for them. Since the escaper is about to start writing these as \u and four hex digits, the helper has to flag them as well, or the tests cannot catch a regression.

Every target is a three-byte UTF-8 sequence. U+200B..U+200F are E2 80 8B..8F, U+2028..U+202E are E2 80 A8..AE, U+2066..U+2069 are E2 81 A6..A9, and U+FEFF is EF BB BF. A small byte-pattern check at position i is enough, so the helper never has to decode UTF-8. It must return false unless three bytes remain, which means i + 2 has to be inside the text. I run this check first in the loop. An ESC never starts one of these sequences, so the order with the SGR skip does not matter. The ranges have to match the library's own list exactly, or the two will disagree at the edges.

The hostile cases should cover a right-to-left override inside a file name, a pair of isolates, a zero-width space together with a BOM, and a line separator. Each one expects the lowercase \u form. The escaper's own tests should pin down the neighbours that stay as they are: U+200A, U+2010, U+2027, U+202F, U+2065, U+206A and U+FEFE. They should also check that U+2028 is still escaped when line breaks are kept, and that an override right after a kept colour sequence is escaped too.